The launch-at-login switch handles its autostart file differently from the other stored files. Today, if a FIFO, a device, a socket, or a link to /dev/null (a mask) sits where the entry goes, toggling the switch may write into or remove that node. The switch should leave such nodes untouched. When it cannot apply the setting, it should report the failure in the same user-facing words the other stored files use.

At present `change` wraps `entry.enable(executable)` or `entry.disable()` in a try block. It catches `std::system_error` and builds its message from `error.code().message()`. `enable` creates the folder and calls `writeFileAtomically`, and `disable` calls `fs::remove`. Neither checks what is already at the path, so a masked entry, such as a link to /dev/null, gets written through or removed. The generic error-code text also differs from what the other stored files report. I am changing `AutostartEntry` to go through `writeStoredFile` and `removeStoredFile`. `disable` will treat a held node as already off, because such a node starts nothing.

Both methods now return `std::optional<std::string>` with a reason in the user's words, so the controller no longer needs exceptions. The `<system_error>` include goes away, and the message keeps its folder part and inserts the returned reason instead. A test should check that enabling over a FIFO, a device or a link to /dev/null reports a failure and leaves the node in place. Disabling over such a node should succeed and also leave it in place.